When the co-op settings file is damaged in any way, the launcher discards all of it. It warns that the settings could not be read, starts the co-op tab empty, and overwrites the file on the next Launch. One bad colour component or a missing user name costs the player their server, token and everything else. A file that cannot be read at all, for example because of an I/O error, gets replaced too. The wanted behaviour: keep every value that still reads and use defaults only for the damaged ones. Keep the original file aside as a backup and say where it is. Never replace a file that could not be read. Never show or log the auth token.

Today `loadCoopSettings` asks `is_regular_file`, then calls `NetworkConfig::load` inside a try block. Any exception is logged as an error and shown in an "Invalid Co-op Settings" box saying the settings "are replaced when you press Launch". `config` stays empty, so the tab opens blank. That is all-or-nothing: a colour of 256 or a missing `username` throws the whole record away, and the existing test even treats "no user name" as a reported failure. The box text is whatever `e.what()` holds, and I can't rule out that a value from the file ends up in it. That matters when the file holds an auth token.

The reported case I worry about most is a file that exists and is a regular file but fails on read. The launcher still promises to replace it and does so on Launch, destroying the only copy. The same goes for a parse error: the player's original text is gone once Launch writes the new file.

I don't want more special cases in this function. I'd rather read through the per-field settings reader that the engine config moves to. Each field with a default falls back on its own and yields a notice naming the file and the key path, such as `config.color[2]`, followed by "; the default is used". A missing key just gives an empty field and no notice. Every finding is logged once, never with the auth token. When there are findings, the untouched file is copied to `network.yaml.bak` and the box says where it is kept. When the file can't be read at all, the box starts with "Cannot read" plus the quoted path. The launcher then has to remember that. On Launch it shows "Co-op Settings Not Saved" instead of writing, so the file is left exactly as it is. Notices could be long, so each line in the box is capped at `MaxNoticeBytes`.

There are edge cases to handle. Text that isn't YAML yields nothing usable: the tab is empty, but the file still goes aside before anything is written. A colour out of range, or one with only two values, leaves no three colour values, so a random ghost colour is chosen as before. An `online` of the wrong kind only defaults that flag and keeps the colour. A stale backup from an earlier run must not confuse the check, so the test removes it per case. The existing `.bak` handling in the reader still needs a look for what happens when the copy itself fails.

The launch path has to change too. It must refuse to write when the read failed, and otherwise write what the tab shows, token included. Windows are scoped in the test so every log record exists before the token check runs.

The tests should pin down five things. The tab shows socket and token after a partial read. The random-colour log line appears exactly when expected. The box quotes the file plus the specific fault and the backup path, and never contains the token. The backup holds the original bytes byte for byte. No log record contains the token, and after Launch the saved token equals what was shown. For the unreadable case, a symlink to `/proc/self/mem` gives a regular file whose read fails with an I/O error whoever runs the test. Two boxes in order, and the symlink still in place afterwards, prove nothing was replaced.